During a long download the message queue holds many large payloads. Their memory is allocated on the reader thread and freed on the queue thread. Once the backlog drains, that memory stays with the program and the other threads cannot reuse it. Large waiting messages should give their memory back to the system as soon as they are taken.

Today AddMessage turns each message into a QByteArray with toUtf8() on the calling thread, which is the reader thread during a download, and appends it to FMessageList. TakeMessage and DecodeOldestAhead copy the array out under the lock and decode it on the queue thread, so the last reference is dropped there. The reader's heap arena probably keeps those freed blocks, and the footprint stays high after the backlog is gone. Tuning the allocator globally would be broader than needed. Instead, I'll wrap each entry in a WaitingBytes. From PagedMessageSize (16 KiB) up it copies the bytes into an anonymous mmap region held by a shared_ptr to const, so munmap returns the pages whatever thread frees it. Below that size it keeps the QByteArray, because a small message would waste most of a page. If mmap fails, that throws bad_alloc.

Copies still share the bytes, so DecodeOldestAhead's copy under the lock stays cheap. TakeMessage's local becomes an optional WaitingBytes so that the unmapping happens after the lock is released. A test should send payloads right at the boundary (16 KiB − 1 and 16 KiB exactly) and one much larger, using mixed-width UTF-8 characters. It should check that each message arrives whole and in order. The ClearMessages test should also cover a paged message.